The test support header that drives the command-line program through a pseudo-terminal pulls in Linux-only headers (pty.h, linux/fs.h, poll.h, sys/wait.h and others), so the test suite does not compile on Windows. The test build should also work on Windows. Tests that need a real terminal can be left out of the Windows run, but every other test should build and run there.

Right now the header unconditionally includes fcntl.h, linux/fs.h, poll.h, pty.h, sys/ioctl.h, sys/wait.h and unistd.h. It also defines a fork-and-pty TerminalChild together with a helper that reads the child's output. Any test file that includes this header fails to compile on Windows, including tests that never type at a terminal, such as the one that runs the CLI in-process through RunCliCommand. Porting the pty logic to ConPTY would be a large job for little gain. The same family of helpers is being handled the same way in the other test support headers: a Windows form that never starts a child, with the affected tests excluded from the Windows run by name. I am following that pattern here. I move the POSIX headers behind #ifndef _WIN32 and keep sstream and the portable headers outside it.

The Windows TerminalChild has to keep the exact public surface that tests call, so that callers still compile. That surface is the constructor taking the argument vector, Started, WaitFor, Type, Answer, Finish and Shown. Every method with a bool or int result reports failure: Started is false, WaitFor and Answer are false, Finish returns -1. Shown returns a reference, so it needs a member string to point at. The whole POSIX implementation, including the output reader, goes under #else. Nothing in the fixture below depends on those pieces. A useful check is that the Windows build of these tests compiles. I also still need to confirm that the exclusion list names every test that uses TerminalChild.